The asynchronous waits in the platform tests use Qt's default timeouts, or ad-hoc numbers picked per test. On a slow or loaded machine they can fail spuriously. Every waiting test should share one consistent, generous patience, so slow runs do not produce false failures.

In systemClockFiresAndCancels and systemClockHoldsWaits I poll with QTRY_COMPARE and QTRY_VERIFY. Those use Qt's built-in default timeout. Elsewhere in the suite, other tests pick their own numbers, such as 15000 in the pronunciation coach and 1000 in the UI views. The timer callbacks here are real system-clock events, so a busy runner can take longer than the default, and the tests then report a failure when nothing is actually wrong.

Rather than pass a larger number to the _WITH_TIMEOUT variants in each file, I want one shared header, Patience.h, with drop-in PW_TRY_COMPARE and PW_TRY_VERIFY macros. Then every suite agrees on a single budget and can change it in one place. In this file that means including the header and swapping the three polling calls. The fixed QTest::qWait(20) and qWait(120) calls stay as they are. They check that something does not happen in a short window, and giving them more patience would only slow the tests down without making them more reliable.